The sources follow a brace and line layout that no longer matches the style the project wants. Function bodies open their brace on a line of its own, one-statement if and loop bodies sit on a separate line, empty catch blocks span two lines, and closing namespace comments and trailing field comments are spaced unevenly. This makes files look different from one another and bloats diffs whenever someone's editor reformats code they touched. The wanted outcome is the whole codebase, tests included, in one consistent compact style, with no change in what the code does.

In this backup file every free function, constructor, destructor and member function opens its body with the brace on its own line: OpenWithText, the SnapshotReading members, RemoveFiles, StopIfCancelled, Stage, OrderNumbersOf, FetchDetailBySubquery, ColumnNamed, BackupResult::DetailLinesOf and BackupOrders. Short guards such as the cancellation check that throws EAbort, the null check on progress, and the increment when an order number is found all put their one statement on a second line. The destructor of SnapshotReading swallows errors from End() in a catch block whose braces take two lines, and the namespace closes with a single space before its comment. The other sources and the test file use the same layout, so this is a project-wide style question, not something local to this file.

The style I want attaches opening braces to the declaration line. It lets a single-statement if or for body join its header when the result still fits on one line, writes an empty catch as an empty pair of braces, and puts two spaces before trailing comments, which also fixes the namespace-closing comment and the over-wide alignment of the field comments in the Walk struct elsewhere. Editing these by hand across files would be slow and would drift again, so the right tool is the project's formatter with a style that expresses these rules. Then I run it over every source and test file in one pass, so that no later change inherits a half-converted file.

Because this is only layout, the main risk is a change in meaning, and C++ formatting can move things in ways that matter. I need to check that joining an if body never pulls an else onto the wrong branch. In ColumnNamed the for loop keeps its nested if on the next line and only the inner if joins its return, which leaves the loop body unchanged. In the index check elsewhere, the if/else-if chain that picks nameCol and columnCol stays split, which is what I expect if the joining rule excludes statements that carry an else. Comments must stay attached to the code they describe, such as the note about snapshot transactions above the try in the destructor and the comment on FetchDetailBySubquery.

Line length is the other edge. A joined statement that would run past the column limit must stay wrapped. The if with an initializer that checks getColumnCount's status keeps its body on the next line, and the long signature of FetchDetailLines keeps its continuation aligned under the opening parenthesis. FetchDetailBySubquery's signature now carries its brace on the same line, so I want to confirm it still fits rather than being wrapped oddly. Strings with Chinese text, such as the stage messages for writing the backup and deleting orders, must come through byte for byte, since the formatter should never touch literal contents.

Apart from the source files, the style settings themselves probably need updating so that later runs of the formatter and any editor integration produce this layout and do not undo it. The test sources change in the same way: LocalTime, the BackupFileNames test, Column and FirstColumn get attached braces and joined one-line loops.

There is no new behaviour to pin down with a new test. What matters is that the existing suite, including the timestamp expectations and the backup file column checks, builds and passes unchanged, showing the reformat altered nothing the compiler sees. A useful guard would be running the formatter in check mode over the tree afterwards and confirming it reports no further differences, so the code stays in this style.